Extraction currently trusts the archive file at the moment of extracting, not as it was when its directory was read. If the file is replaced or modified in between, members would be read from offsets that no longer fit it. Likewise, when the directory sits away from its stored offset and no leading data explains why, where members lie is unknown. Both cases should fail clearly rather than extract wrong data.

Today TZipMaster::SetZipFilename reads the directory with ReadZipDirectoryFile. It keeps the entries and archiveStart_, and it only shows a notice when directory.OffsetDiffers. Extract then passes the path and ArchiveStart to the extractor. The extractor is moving to reading members itself at the offsets that directory gave, with stored and deflated members read directly. That makes two things matter. First, the file must still be the one whose directory was read. Second, the offsets must be meaningful. So SetZipFilename will record the file's size and last-modified time from QFileInfo before reading the directory. It will also set offsetsKnown_ to false when the offset differs and archiveStart_ is not positive, since no data in front of the archive accounts for the shift.

Extract forwards OffsetsKnown, ArchiveSize and ArchiveModified in the request. The extractor refuses to run when the offsets are unknown, and refuses when the size or modification time no longer match. SetZipFilename must reset these fields for an empty or missing path: size -1 skips the check, and offsetsKnown_ goes back to true. Tests should pin down three things. Rewriting the archive between reading and Extract gives the "has changed" failure. An unexplained directory shift gives the unknown-offset failure. A shift explained by a prepended stub still extracts.